Opening a project file that is not an ordinary file misbehaves. If the chosen path is a named pipe, the program waits forever for a writer. If it is a device such as /dev/zero, the read never ends. A huge file can exhaust memory or crash the program. All of these should fail promptly with the usual "could not open file" read error. A read error partway through should be reported as a read failure, not as a confusing parse error.

Today ProjectFile::read builds a QFile, opens it read-only, calls readAll and hands the bytes to fromJson. Nothing checks what kind of thing the path names. A FIFO blocks in open until something writes to it, and a character device like /dev/zero streams forever. A very large regular file is read whole into memory, and parsing it may take several times its size, so the allocation can fail and take the program down. A read error partway through is never noticed either: the truncated bytes go to the parser, and the user sees a parse error that says nothing about the real problem.

I want to refuse anything that is not a regular file before opening it, using QFileInfo::isFile, since opening a pipe is itself what blocks. After opening I will also reject sequential devices and files above a generous size cap. The comment on the cap should say that a million pages is about 100 MB, so honest projects stay far below it. After readAll I check file.error(). Every one of these failures returns the same existing "ファイルを開けませんでした" message, wrapped in a small lambda so the text lives in one place. The settings loader probably needs the same guards with its own, smaller cap, and the header comment on read should mention the new restriction. Tests should check that a directory, a FIFO and an oversized file each return a failed ReadResult quickly, and that a normal file still loads.